The backup status message shows the written file's name by turning the path into a narrow std::string and then decoding it as UTF-8/Latin-1. On systems where the native path encoding differs, names with non-ASCII characters come out garbled. The backup status should display the filename correctly on every platform, the same way other path displays in the window do.

Right now backup_now converts `written->filename().string()` through `QString::fromStdString`. The narrow `string()` uses the platform's native narrow encoding. On Windows that is the ANSI code page, so characters outside it are lost or mangled before Qt ever sees them. `fromStdString` then assumes UTF-8, which can garble the name a second time. The same pattern appears in the log-file and log-folder menu actions. They are getting the shared `path_text` helper from `ui/qt_paths.h`, so I'll use it here too rather than inventing a local conversion or calling `u8string()` inline. That keeps one place deciding how a filesystem path becomes display text.

The change is just the include plus the single `show_status` call. The text is still prefixed with "Backup: " and the 10000 ms timeout stays. A useful check is a backup written to a directory or file with non-ASCII characters, with the status text asserted equal to the expected name.